Receipt rows are printed with each cell's X position taken from the column start in inches multiplied by the twips-per-inch factor. That arithmetic runs in double precision, while the column starts are single precision. The column X positions should be computed in single precision from start to finish, so the printed positions match the precision the columns are defined in.

Today kTwipsPerInch is a double, so in printRow the product columns[k] * kTwipsPerInch is promoted to double before it goes to surface_.setCurrentX. The column starts are single precision, so this mixes precisions. The result can probably differ in the last bits from a pure float computation, which can shift a cell's X by a rounding step. I will make the constant a float so the multiplication stays in float. I will also add an explicit static_cast<float> at the call so the intended precision is stated, whatever setCurrentX's parameter type turns out to be. That signature still needs a look.

The alternative is to widen the column starts to double. That would change the Columns type and every caller, and it would not match how the columns are stored, so I keep float. 1440 is exactly representable in float, so the constant loses nothing. Cells beyond the last column still skip setCurrentX and keep their current X. A test should check that X equals the float product for a column start such as a fractional inch value.